When a command asks a question and then opens another message or dialog, the second one can belong to the wrong window. The answered box leaves no window active for a moment, so the next dialog gets no parent or falls back to the main window. This happens most with a stay-on-top window. Every box a command opens should belong to that command's window. The test fake should be able to reproduce this and report which window each dialog belonged to.

Right now the scripted test double only logs each dialog's kind, text and title. It never touches activation, so tests cannot reproduce the real situation. A real message box takes activation while it shows, and once it closes no window is active until the window manager hands activation back. The old parent choice was the active modal widget, or failing that the active window. After a question it sees nothing active and loses the command's window. On the production side I'm moving the choice to Dialogs::owner, which uses the running command's window. The fake needs two things. First, it records that owner in each Shown entry, held in a QPointer so the log survives the window going away. Second, it can optionally imitate activation loss.

I'm putting logging and activation in one private show helper. take, information and error all call it, so every dialog kind behaves the same. With the switch on, show clears the active window if one exists. It then queues a zero-delay restore that fires only if the previous window still exists, is visible, and nothing else became active. The switch is off by default, so existing tests keep their behaviour. A test should turn the switch on and run a command that asks a question, then opens each kind of dialog. It should check that every logged owner is the command's window, including when that window stays on top and the main window was active.